Density and consistency classes are taken from the leading digits of the blow-count cell. So texts that are no count (12x, 15(10), 5回) get classed, 自沈 is not treated as N 0, and 50/0 or 貫入不能 land in the wrong class. Classing should follow the same count rule the rest of the code uses.

Today the geology-to-SPT relation and the log writer's FindClassRange both check the cell with Numeric or StartsNumeric, then call ConvertToNValue and ParsePenetration on the raw text. A cell like "12x" passes as numeric. 自沈 probably fails the numeric check and is skipped. Beyond-scale counts such as 50/0 have no meaningful N to convert. The cause is that the first digits are used instead of the parsed TestCount. I want one shared answer in the test_count header: given a TestCount and a reference penetration, it returns the N to class by. That is infinity for BeyondScale(), 0 for SelfSinking, TestNValue when HasN(), and none otherwise, which covers empty text, non-counts and 0/0.

Returning infinity means every threshold is passed, so no callers need a special case. Each caller should skip the test when there is no value, and take the mid depth from TestPenetration(count, 30). BlowPair and WriteSpt should also stop reading raw digits. Tests should pin down 12x → none, 自沈 → 0, 50/0 → infinity, 0/0 → none, and that 15/20 uses the converted N.